The calendar menu's page artwork is hard to review today. The only way to see what a particular day's pages look like is to run the app on that date, once per language. We want an opt-in way to render the pages for a handful of representative days, in English and in Russian, into a chosen folder as images. That way the artwork can be inspected by eye without changing the system clock. It must not affect normal test runs.

The existing CalendarMenu tests check behaviour only. They cover the page count and whether leftPage is hidden after refresh, but nobody ever sees the pictures. The fixture already has what I need. menuOn builds a menu for an arbitrary QDateTime, setLanguage switches between English and Russian, and the CalendarPages object exposes pageCount() and page(k).picture. So I can write a test that, for each language and a fixed list of telling dates, builds the menu at noon. For each date it paints every page side by side into one image and saves it. The dates include Easter and Victory Day 2025, an old 2018 date, Halloween, both Christmases and a late-November day. The file is named by ISO date plus the language's locale, so English and Russian results sit next to each other.

I make it opt-in through an environment variable, OLK_CALENDAR_LOOK, and skip with GTEST_SKIP when it is empty, so CI and ordinary runs do nothing. Each page slot is 64 wide and the strip is 100 tall. I fill it with a solid green first so that transparent areas and gaps stand out. That needs QPainter included. If a day has zero pages, the image would have zero width, and saving that would probably just fail quietly. That is acceptable for a viewing aid. This test asserts nothing. Its whole value is the written files.